The card-form tree walk reads node records through the free functions load_node and load_box, and it lives in the gpu2d namespace even though it works in any dimension D. Each node type, 2D or otherwise, has to offer matching free overloads that are found by name lookup. Which node types a walk accepts is therefore implicit and easy to get wrong. The walk should take node records whose own type says how to read them, whole or box-only. It should sit under a dimension-neutral namespace, and the header comment should state what a node record must provide.

Today NodeArray::node_first, CardWalkHooks::push_children and WarpNodeTest::operator() call the free functions load_node(nodes[p]) and load_box(nodes[c]) on whatever NodeT the templates are given. That ties every node type to a set of loose overloads in the gpu2d namespace. Nothing in NodeT's template signature says these overloads are needed, and the namespace name suggests a 2D limit that the code, templated on D, does not have. I want the loading to belong to the record type: NodeT::load(node) for the full record the walk reads, and NodeT::load_box(node) for only the box that push_children needs to order children by box_gap2. I considered a traits struct. Static members on the node type are simpler, though, and they make the contract plain. Direct field access like nodes[p].end in node_end stays as it is.

Renaming the namespace to zelk::gpu breaks every user that names gpu2d. Those users need a look. So does the register-width node test, which I am switching to Node2::load at the same time. Any node type used with CardWalk must now define static load and load_box that return what the old free functions did. Otherwise the existing overloads can be removed or kept as thin forwards. I'm writing the requirements into the header comment: lo(d), hi(d), slope(d), offset, first, end, plus the two loaders. I'm also naming CardWalkHooks as the hook points of CardWalk.

Behaviour must not change. A test should check that the walk's child order, which takes c2 only when d2 < d1 so ties go to c1, and the node-test results match those of the earlier free-function path for a fixed seed set. It should also check that node_first returns the record's first field as loaded.